Every local stream id drawn for a destination's streams costs its own system call to read 4 random bytes. Opening many streams pays that cost each time. Stream ids should be drawn cheaply, with the operating system's randomness read in larger batches and kept per destination. If the source cannot be read, the draw should still give 0 so that no connection is made.

Today random_stream_id is a plain function. Each call fills a 4-byte array through ntcp2_net::fill_random, copies it into a uint32_t, and returns 0 if the read fails. The stream manager takes it as its id source, so every connect goes to the kernel. This header already describes a SystemRandomPool that reads ahead from the system source. Drawing from one of those means a stream has no system call of its own. A single global pool would need locking and would be shared by every destination. So I'll turn the function into random_stream_ids. It returns a std::function whose lambda holds a shared_ptr to its own pool. Copies of the source then share that pool, and each destination keeps one for its life. A failed take still yields 0, so the manager still refuses to connect rather than use a fixed id.

Every caller changes from passing the function to passing the result of a call. That covers build_client_session and the benchmarks. Benchmarks that build a manager per sample should create one source outside the loop, so they measure pooled draws and not a fresh pool's first read each time. I still need to check that StreamIdSource is a std::function<uint32_t()> or something it converts to. Tests should pin down that draws are non-zero and vary across calls, and that a pool that fails to read makes the draw return 0.